The reference host takes configuration mistakes without complaint. The component tolerates them: a command number of "seven" quietly becomes 0, and a service set named "Lokal", a version like "x.y" or "1.2", an unknown line type or a service without its DllPath all get through. Loading a configuration file should refuse each mistake with its own message. That message names the element and its line and column, or gives the system's reason for an unreadable file, and the demo exits non-zero. Tests that deliberately exercise the component's tolerance must still be able to load such text.

Right now `LoadFile` and `LoadText` return null and a reason naming the file and the offending element. `Check` takes only the error and the base directory. It seems to cover the structure: the root, the version, unique names, the required attributes of lines, networks and controllers, and that each controller names an existing network and line. Nothing looks inside services, version strings or line types, and a message gives no position, so in a long file a user still has to search. I want every message to carry line and column. pugixml probably reports byte offsets, both for parse errors and for nodes, so I will keep the loaded text in `m_text` and turn an offset into line:column from it.

Making every load strict would break the tests that load a bad command number on purpose to show the component reads it as 0. So I will add a `CheckLevel`. `LoadText` defaults to `tagStructure` and takes `tagEverything` on request, while `LoadFile` always gets every check, since files are what a host hands in. The extra checks go in `CheckServices` and `CheckLineTypes`. They cover a service's required attributes, decimal command numbers, set names "Local" or "Remote", three-part major.minor.build versions (so "1.2" fails), and known line types that fit the controllers' addresses. The demo test should run the good configuration and then one mistake per case, each expecting its own text, and exit code 2 for the mistakes.